When an OpenVPN server redirects the gateway by replacing the machine's default route (no "def1"), applications that are excluded from the VPN have nowhere to go. Their marked traffic finds only the tunnel and gets routed into it. Excluded applications should still leave through the real network, by the same way the connection to the VPN server uses, whenever the tunnel has taken over the default route.

Right now KillSwitchController::tunnelConnected takes only the tunnel interface. updateExcludedTraffic hands the excluded sockets and that interface to ExcludedTraffic::apply, which calls OutsideTunnelRoutes::apply. That copies the non-tunnel routes into the marked table. When openvpn has swapped the default route onto tun, nothing copied covers "default", so marked packets end up in the tunnel. The route the engine knows to the server does cover it: the network path monitor's current path gives an interface index and gateway. I'll pass that along as an optional way out, holding the address family of the remote, the interface index and the gateway. The controller keeps it in m_wayOut next to m_interface and clears it in tunnelDown. The parameter defaults to nullopt, so existing callers keep working.

In OutsideTunnelRoutes::apply I add a default via the way out only when traffic is marked and no default route of that family was already copied. That way a "def1" setup, where a real default still exists, stays as it is. The engine has to call watchNetwork before tunnelConnected so the path is known. A test replaces the default route with tun9 and checks two things. Without a way out, marked traffic still goes to tun9. With one, it goes to lan0, "default" is reported as kept, and unmarked traffic stays on tun9.